The shell's command table describes each form by strings only: a pattern, a separately written usage line, and a one-line description. What a command reads, how it runs, and the wording of "missing X (range)" messages all live elsewhere and can drift from the table. The help overview shows only a group title, so users can't see which command words a group offers. I want one table to carry each form's words, its reading and its action, and each argument kind's name, range and usage. Then parsing, messages, help and completion stay consistent, and the overview lists each group's commands.

Today a CommandForm holds a verb, a help group, a pattern string such as "ctr CHANNEL mode MODE", a hand-written usage string such as "ctr N mode M", and a line of help. The pattern and the usage say the same thing twice. Nothing in the row says what kind of value the command reads. That lives in a Reading enum and a readingOf(Verb) function in the parser header. What the command does is a separate dispatch on Verb. printHelp prints each group's name and a one-line title in the overview, and the usage strings verbatim for `help GROUP`. groupNamed takes a pointer and a length.

The root problem is that the language is spread across several places keyed by Verb. Adding or changing a form means editing the pattern, the usage, the reading switch and the execution switch in step. Argument messages like "missing line (0-7)" have no single source for the word "line" or the range "0-7" either. I want the pattern to be structured rather than a string. Each word is either a keyword or a Slot. A SlotKind table gives every slot its message name, its usage letter, how its word is read (number in a range, choice from words, time, rest-of-line text, or help topic), and a store function that writes the value into the Command. The usage in help is then assembled from the pattern: keywords as typed, and slots by their usage text.

I considered keeping the string pattern and parsing it at startup. A fixed array of PatternWord, with maxPatternWords of 5 sized by "ppi mode A B C", lets the table be constexpr and avoids a tokeniser for the table itself. The implicit constructors from const char* and Slot keep the rows readable. A default PatternWord ends the pattern, and wordAt returns an ended word past the array, so walkers never index out of bounds. Reading moves into this header and onto the row. Command gains a form pointer and a reading() accessor that returns none for blank lines. A run function pointer per row returns the reading's value, or 0 for non-readings. Forward declarations of Command and ShellSession avoid an include cycle.

For the overview, I want each group followed by its command words. commandWord picks the first keyword that isn't the group's own name, like "write" in "dio write V" or "mode" in "ctr N mode M". printHelp prints a group's title, then a colon only if the title is non-empty, then the words. It skips repeats of the word it just printed, so forms that share a word show once. It only suppresses consecutive repeats, so the table's forms should stay grouped by word. Titles may now be empty, and then there is no colon and no leading space.

appendList builds "a, b or c" for choice words and similar messages. It is generic over the output type, so TextLine and others can use it. For one item it appends no separator, and for two it uses " or ". groupNamed moves to string_view, and its caller in printHelp changes with it.

Elsewhere, the parser must walk the structured patterns and call the slots' store functions. readingOf callers move to command.reading(). The execution switch gives way to form->run. Tests should pin down a few things: the help usage lines come out the same as the old hand-written ones, the overview lists the expected words per group with and without a title, and the missing-argument messages show each slot's name and range text. appendList should be checked at counts 0, 1, 2 and 3.